The headless collector that cron runs cannot write a visit report, and it leaves no record of what passed over the serial line, unlike the windowed program, which can now do both. When a download in the field goes wrong, support has nothing to look at or replay, and whoever runs the collector unattended gets no PDF or CSV summary of the visit. The collector should take a report file and a link log file from its command line. It should write both without needing a display, and fail clearly if the link log cannot be opened.

Today the collector's main builds the platform serial OS, a PosixSerialOs here or the Win32 one, and hands it straight to TSerialPortDriver. The driver then goes to headless::run. Nothing in that path can see the bytes, and nothing in it sets the report writer that Options can carry. The shared headless code now has reportFile, linkLogFile and a writeReport callback, and it follows the engine's events into a VisitRecorder. The program still has to supply the two pieces only it can provide: the wrapped port, and the Qt PDF writer.

I put a LinkLog and a LinkLogSerialOs between the system port and the driver, so the log sees exactly the bytes the driver does. It is always built. When no file was given it is simply never opened, which keeps one code path. If opening fails, I report the error in Russian or English, following headless::russian(), and return kUsage before any port activity. I do not silently drop the log. For the report, the Qt parts stay behind KV_HAVE_REPORT, so a build without Qt still links. A QGuiApplication is needed for fonts, but only when a report was asked for. Off Windows I force QT_QPA_PLATFORM=offscreen so cron needs no display. The argc and argv are static because Qt keeps references to them.

A test should check that a bad link-log path ends with the usage code and writes nothing. It should check that the logged bytes match the traffic. It should also check that a report request produces the PDF with the CSV beside it, with no display set.